The editor benchmark times opening the device editor on large files and expects the open cost per pin to stay level. The editor is about to stop building a row for every pin when it opens; a pin list will get its rows only when it is first expanded. The benchmark does not account for this. Its check that the editor lists every pin would then fail, and it would not report what building those rows costs. The benchmark should still verify the pin count and should also report, per size, how long expanding every pin list takes.

Right now `OpenSeconds` builds the editor on the parsed document, shows it, runs `QApplication::processEvents()` and takes the thread time as the open cost. It then walks the tree with a `QTreeWidgetItemIterator` and counts items whose XML node, from `NodeOf`, is named "pin". `main` takes the minimum over the runs and exits with an error if the count differs from the size. Once pin rows are created lazily, a freshly opened editor has no pin rows at all. The count would be zero and the benchmark would stop at the first size. The open time per pin should also start falling with size instead of staying level, which makes the header comment about linear growth incomplete.

I will keep the open measurement exactly as it is, since it is now the number that should improve. After it, I will time a second phase that expands every list that still has pins to show. The editor marks such a list with `ShowIndicator` and drops that policy once the list is filled, so I will iterate the tree and call `expandItem` on items with that policy. That emits `itemExpanded`, and the editor fills the list from that signal. The iterator then walks on into the new rows, which carry no indicator. Lists without pins never show the indicator, so they are skipped. A `processEvents()` afterwards lets the view lay out the newly visible rows, so the timing covers what a user would actually wait for. This is better than calling `ItemOf` on every pin: it goes through the same signal a user's click does, and it does not search the tree once per pin.

The expand time comes back through a new out parameter, next to `listed`. `main` keeps the minimum of it across runs, like read and open. Counting pins stays after the expansion, so the existing `listed != pins` check now also confirms that expanding creates every pin row exactly once.

For the output, I will add an "expand s" column at the end of the header. The growth column is only printed when there is a previous size, so on the first row I need to print a blank of the same width. Otherwise the expand figure would slide under the wrong heading. The top comment should explain that an editor which creates pin rows only on expansion lets the per-pin open time fall, and that the new column is the cost of creating those rows.

No separate test is needed for the benchmark itself; its own pin-count check is the guard. The editor's tests should cover the lazy behaviour on their own. A list gets its rows when it is first expanded, when one of its pins is reached through `ItemOf`, or when a pin command works on it, and collapsing and re-expanding must not duplicate them.